A feed row whose address has nothing usable yet, for example one just added and still waiting for its address to be entered, shows a leftover or meaningless status message in the status report. Instead, the report should say plainly that there is no address yet. The schedule should also skip such feeds rather than time them.

Right now statusMap builds the "message" entry from whether the feed is enabled. A disabled feed gets an empty text, and an enabled one gets status.message. An enabled record that awaits its address therefore reports whatever message the status board holds for it, which tells the user nothing. The schedule is being taught to leave such records without a timer, so they will never be updated and never get a message of their own. I'll call awaitsAddress(url) from the shared FeedRecordAddress header, the same test FeedSchedule uses, so both sides agree on what "no address" means.

I keep the disabled case first, so a disabled feed still shows an empty message whatever its address. Only for an enabled feed does the address check come before status.message. The state entry stays as it is. I'm not sure yet whether the state name should also read as pending for such rows, so that needs a look. A test should pin three cases: an enabled feed whose address awaits entry reports "no address yet", a disabled one still reports an empty message, and an enabled feed with a real address keeps its status message.